The GDI leak check in the web link test ("ManyLinksLeaveNoGdiObjects") proves nothing under Wine, because the process GDI count there always reads 0, so the test passes whether links leak GDI objects or not. The test should catch real leaks on both Windows and Wine.

Right now the test reads GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) once, after the warm-up link is created and destroyed. It reads it again after 50 links are made, repainted and destroyed, and compares the two numbers. On Windows that is meaningful. Under Wine, GetGuiResources is a stub that answers 0, so the comparison is always 0 against 0. A leaking link would go unnoticed.

A shared helper, liveGdiObjects(), is being added to the test support code. It returns the GetGuiResources count when that is nonzero. Otherwise it probes every handle index below 0x10000 with GetObjectType, because Wine accepts a bare index as a handle. I'll use that helper here rather than write a local fallback, so this test counts GDI objects the same way as the preferences and plugin leak tests. The helper returns int, so I cast to DWORD to keep `before` and the EXPECT_EQ comparison typed as they are now. The warm-up link stays, because fonts and classes created once per process should not show up as a leak. A separate check that one brush raises the count by one and deleting it brings the count back covers the helper itself.